When a scenario or saved game sets the town supply production factor (engine variable 237) to a very low value, for example its lowest possible value, towns set to supply production yield negative supply. That negative amount then spreads through the SHQ to tactical HQs, fleets and formations, so units begin their turn owing supply. A supply level should never drop below nothing. In the worst case a unit should just be out of supply, whatever a file sets the factors or shore percentage to, and this should hold turn after turn.

In serveSHQ, every town's yield p is added into the SHQ's supply points. For a hex with HexProdSetting of -1, p is multiplied by SupplyProductionMultiplier through saturatingMul. With a negative multiplier the product is negative, and a multiplier at INT32_MIN drives the total far below zero. That total probably feeds the factor f that serveFormation and the fleet loop use, so level = 100·f·d·g turns negative. roundHalfEven then stores a negative UnitSupply. The shore cut through ShoreSupplyPct can also push the value negative if that variable is negative.

I'll add floors at several points rather than at one. Clamping p at zero before the saturatingAdd lets each bad town contribute nothing, and it stops one town from cancelling out the real supply of others. Capping only the final sum would lose that. I still need to clamp the stored values themselves, UnitSupply after rounding, after the shore percentage, and shipLevel. The reason is that f, d and g could go negative for reasons other than towns, such as other engine variables or a stock that a file set below zero. A floor at the point of storage covers all of these. I'll leave recoverDisruption and the cargo handling alone. Clamping the engine variable at load time instead would alter what the file holds and would miss those other routes into negative values.

The test should cover a regime with an SHQ, two tactical HQs each with a formation that needs supply, and one urban hex set to production with the multiplier at INT32_MIN. It should run several turn starts and check that every unit's UnitSupply stays at or above 0. It should also check that the need total is positive, so the formations really were served, and that the served units end at exactly 0.